Loading the game's XML data tables reports failures by throwing bare C strings. Such errors cannot be caught together with the other loaders' errors or as standard exceptions. If one escapes uncaught, its message is lost. Every data-file reader should raise one common, catchable error type that carries the same message texts.

Right now CXmlTables::Load, LoadFromMemory and Read throw kLoadError or kDataError as plain const char*. CGameplayConfig throws its kLoadError and its Workbook, Worksheet and Table messages the same way. CSceneLoader instead throws std::runtime_error. So a caller that reads several data files needs a separate catch for each style, and a handler for std::exception misses the bare strings completely. I am making one zr::gui::DataFileError, derived from std::runtime_error, and throwing it from all three readers. I am not switching everything to plain std::runtime_error, because the derived type lets callers catch data-file failures specifically while generic handlers still work. The header includes DataFileError.h so that anyone who includes the tables header can name the type.

The header comment now names DataFileError. The message texts stay exactly as they are. For CXmlTables, the comment still promises that no rows remain after a failure. Every existing catch (const char*) needs updating, or it will silently stop matching. That covers the tests, the fuzzers and CApplication::ReadSettings, whose defaults-on-failure path depends on it. The tests should check that what() equals "Unable to load XML document into the parser" for a missing file and the 'data' node message for a wrong root. They should also check that a failed CGameplayConfig load keeps the rows it already held.